When the terminal's settings are saved with blanks in place of their line breaks, for example in the send buffer or a macro, the note about it comes up in an error box. The save did go through, with a change the user should know of. So the note should show with a warning icon, not as a failure.

Today TSettingsSaveTeller holds two callbacks of the same type, one for the log and one for the box. Tell passes only the text. The main window wires the box as Message(text, kCaption, MB_OK | MB_ICONERROR), so every text told through it gets the error icon. That includes the terminal's note that line breaks were stored as blanks, and that note is not a failure. Hard-coding a second lambda or a second teller would split the "tell once" bookkeeping. Instead I give Tell an icon argument that defaults to MB_ICONERROR. Existing callers such as TellUnreadable keep their error box.

The box callback becomes a separate BoxFn taking text and icon. WithStderrLog and the TForm1 wiring have to follow, and the header needs UserInterface.h for the MB_ constants. The terminal's caller probably has to pass MB_ICONWARNING, and that still needs a look. The test writes an ini with a port that cannot be opened and sets the send edit to "ATI\r\n". It then saves macro 3 and clears the notifier of the port error. It checks that destroying the forms yields exactly TermLineBreaksNotStoredText naming "буфер отправки" and "макрос 3", with flags MB_OK | MB_ICONWARNING.